Writing an IONEX file does more work than it should. Before the file is opened, every map value is checked against the preferred exponent and every coarser one it needs. When the text is made, each value is encoded again. A daily file therefore pays for its values twice.

I want a file written in one pass over its values in the usual case. The output must be byte for byte what it is today. The failures must not change: a value that no exponent can write is still named by map, node and value. It is still reported ahead of any error from the output file.

Today `planWrite` does all the checking. It looks at the header and the other records, builds the grid texts and epochs, and finishes with `planExponents`. That function resolves the preferred exponent: the option's, else the header's, else -1. It rejects that exponent if it lies outside `kLowestExponent`..`kHighestExponent`. It then scans every value of every map kind, moving to a coarser exponent and starting over until everything fits. A coarser exponent can round a value that fitted up to 9999, so each step has to start over. The same scan records which maps are exact, and any inexact map gets its own finer exponent from `finerExactExponent`. The text writer then encodes every value a second time with the plan's exponents.

In nearly every file the preferred exponent fits, so the first scan only confirms what the writer could find out while encoding. That second full pass is the cost I want to remove.

My approach is to split the planning in two. `planLayout` checks everything except the values and leaves only the preferred exponent as `plan.file_exponent`. The out-of-range error stays here, so it is still reported before a file is created. `planExponents` runs the existing value scan on a plan made this way. `planWrite` becomes those two calls in a row, so callers that want the whole plan up front see no change. A new `values_checked` flag on the plan records which kind of plan it is. `planLayout` clears it and the value check sets it.

When the flag is clear, the text writer has to:
- check each value as it encodes it at the file's exponent;
- make the same choice of a finer exact exponent per map that `planExponents` makes;
- stop, without writing anything of that map, when a value does not fit.

`writeFile` then abandons the file, runs `planExponents`, and writes again from scratch with the exponents it found. A retry is simpler than trying to patch a partly written file. It is also rare, since it only happens when the preferred exponent is too fine.

I considered keeping one full plan and only speeding up the scan. The scan must touch every value anyway, so that would still leave two passes.

The failure order needs care. Before, a bad value was found before `openOutput` ran. Now the open, or a stopped sink, can fail while values are still unchecked. In that case the value check has to run first, so that a bad value is still reported ahead of the output error. `writeFile` will do that through a helper that runs `planExponents` when `values_checked` is false.

The checking loop uses a per-thread decode table for each exponent instead of filling a local `DecodeTable` on every step. In the same spirit, the sink's buffer is kept per thread between writes rather than allocated for each file.

Tests should pin down four things:
- Output written through the `planLayout` path matches the `planWrite` path byte for byte. This covers files where some maps are inexact at the file's exponent.
- A value too large for the preferred exponent causes one retry and ends in a coarser file exponent.
- A value no exponent can write is reported with its map, node and value even when the output path cannot be opened.
- An out-of-range exponent option still fails before any file exists.